Importing a file that has one enormous line with no break, such as 100 MB of digits, is slow and memory-hungry. Every piece gets copied and cleaned in full and then handed to the number check, which refuses it anyway. Pieces that are plainly too long to be a phone number should be dropped cheaply. Normal-length numbers, including ones padded with spaces, hyphens or RTF leftovers, must still come through.

Right now the Emitter's operator() runs Clean_Into on every piece, whatever its length. Clean_Into builds a cleaned copy in buffer_ and then truncates it, and the sink receives that copy. With a 100 MB single line this means full-size copies and work for a candidate that can never be accepted. I want a pre-check that stops early. It counts only the characters that cleaning would keep, skipping '-', ' ', any other white space, and, when removeRtfLeftovers is set, '\\', '{' and '}'. It returns as soon as that count passes 20. I could check part.size() directly, but that would wrongly reject a padded twenty-character number such as " +4477 - 0090 {0123} 4567\\ 890 ". Counting what is kept keeps the limit honest and still costs only a few dozen comparisons on a huge line.

The limit is 20 kept characters, so twenty passes and twenty-one is refused. The header comments for For_Each_Candidate and For_Each_Pasted_Candidate need to say that over-long pieces are not passed on. The existing test that expects one 100 MB candidate has to change to expect none. Tests should also show that a short line after the huge one still comes through, and should pin down the 20-versus-21 boundary with padding and RTF characters.